The cpp wrapper is careless with files. If the output names the same file as the source, the source is overwritten with preprocessed text and lost. A missing source or an unwritable output surfaces only as a vague or late failure. A write cut short, by a full disk or a file-size limit, can leave a truncated output file, and the message gives no reason. I want the wrapper to refuse such runs up front with clear messages that include the OS reason, and to never leave a half-written output behind.

Right now main translates the arguments and prints only the usage line when that fails, even if translate_args recorded a specific error in inv.error. It then runs GNU cpp and rewrites its messages. Only after a successful run does it open an ofstream on the output with truncation, stream the filtered text into it, and print "cannot write the output file" with no cause if the stream fails. Nothing checks that the source and output differ, so "cpp x.c x.c" preprocesses x.c and then truncates it. A partial write leaves a damaged file in place. If the process hits a file-size limit, the signal can kill it before any message is printed.

I'll use the shared output-file helpers the linker is moving to. First, ignore the file-size signal so an oversized write shows up as a write error. Before running cpp, I open the source with open_input_file to report a missing or unreadable source in the usual "file (0) Error:" form with the reason. I check same_file(source, output) and refuse with kOutputIsInput. I also open an OutputFile so an unwritable output fails before any work is done. After cpp succeeds I write the filtered text and commit, and I report out.error() on failure. Failures go through a small fail helper that prints one line to stderr and returns 1. When inv.error is set, I print it with a "cpp: " prefix instead of the usage line.

I still need to confirm that an uncommitted OutputFile leaves any existing output untouched when cpp exits nonzero. Tests should pin down a few things: identical source and output is refused and the source is unchanged; a missing source produces the new message; an unwritable output directory fails before cpp runs; a failed cpp run leaves a previous output intact; and a translate_args error is printed rather than the usage line.